When the client polls queued CAN blocks, a short block received right after a long one can still carry bytes left over from the long one beyond its own length. Each delivered block should contain only its own data, with unused bytes zero, so handlers never see stale values.

The timer-driven poll (OnTimer) drains the server's queue and raises OnCANBlockReceived once per block, passing a KVRCANBlock by value. The likely cause is a receive buffer that is reused from one read to the next. The server hands over only the bytes a block actually uses, and the copy probably writes just that many bytes. Anything past the short block's length then keeps whatever the previous, longer block left behind. I want to clear the buffer, or value-initialise the block, before each read, rather than trust the length field. That way a handler that looks past the length sees zeros and not leftovers, and the cost is small.

The test should deliver a 20-byte block of 0xEE, then a 2-byte block {1, 2}, run one tick, and expect two callbacks. In the second block, Data[2], the first byte after its payload, must be 0. So must Data[12], a byte well inside the region the first block filled. That pins down both the edge just past the payload and the middle of the stale area. I still need to check whether other read paths share the same buffer.